The round-parameters form builds its own buttons, filter fields, grids and top panel with private helper functions. Near-identical copies of these helpers live in other forms, such as the round-management and user-parameters windows, and they have drifted apart: icon sizes, glyphs and styling differ from form to form. I want this form to build its controls the same way the other forms do, so that shared styling is defined once and stays consistent. Every object name, tooltip, label emphasis and layout order should stay as it is, because other code looks these controls up.

Today this form defines its own `pictureButton` and `textButton` in the anonymous namespace. `pictureButton` makes an auto-raised `QToolButton` with a 20-pixel themed icon. `filterField` attaches an "edit-clear" trailing action by hand, with a grey 16-pixel icon, the ⌫ glyph and the tooltip "limpar". `makeGrid` sets row selection, single selection, no edit triggers and a hidden vertical header with 20-pixel rows, then calls `fitGridColumns`. `buildUi` puts together `PainelCima` with bold `LbGrupo` and `LbInstalacao`, a "Cancelar/fechar" push button and a red close button. Three pages each spell out the same five navigation buttons (first, previous, next, last, refresh) one at a time and add them to a layout in a loop.

The cause is simply that each form grew its own copy. The round-management form has its own `iconButton` at 24 pixels, `setUpGrid` and `clearAction`. The user-parameters form has a `pictureButton` that also sets the icon size. `ChildWindow::makeTopPanel` already exists but only builds a plain panel, so this form builds its panel by hand. I am moving these builders into one shared controls header under a `kit` namespace, and every form, this one included, will call into it.

I am using the shared header rather than turning this file's helpers into the common ones, because the other copies already disagree in details that have to survive. This form wants small icons, so I pass `kit::kSmallIconSize` throughout. I still need to confirm that this constant equals the 20 pixels used here. Its clear glyph is ⌫ while the round-management form uses ×, so `kit::clearAction` takes the glyph as a parameter. The top panel here is bold, while the round-management one is bold and 1.3 times larger. So `makeTopPanel` gains a `NameEmphasis` argument. `Bold` also applies the bold font to `LbGrupo`, which matches what this form does now. `navigationBar` returns a struct of the five buttons, and I copy them into the existing members so the rest of the class keeps working unchanged.

There are edge cases to check. Old refresh buttons here were green, and `navigationBar` takes a single colour, so I need to see how it colours refresh and whether that difference is acceptable. The shared `setUpGrid` in the round-management copy also turns off header section highlighting. If the kit version does the same, this form's grids change slightly, which is probably fine. I keep `setStretchLastSection(true)` local to this form, and `attachSelectionModel` stays after the view setup. The panel's `LbInstalacao` probably now starts with the text "Instalação" where before it started empty. That should be harmless if `takeInstallation` overwrites it, but it is worth a look.

Layout order matters. `navigationBar` adds its buttons into the layout I pass it, before the spacing and the text buttons, which keeps the previous order. The mid-panel buttons `BtInserirPntRonda`, `BtApagar` and `BtRefrescarPntVisitar`, and the search buttons, become `kit::iconButton` calls with a theme/colour/glyph triple. Each one keeps its colour. Besides this file, the round-management and user-parameters forms and `ChildWindow` have to move to the shared header. The now-unused local helpers go away.

A test should build the form and check that every object name still resolves through `findChild`. That covers the navigation buttons on all three pages, `BtProcuraIdRota`, `BtProcuraPntRdDisp` and the clear actions named with the "Btn" suffix. It should also check the tooltips, that the icons are non-null at the expected size, that the navigation buttons come in order inside their layouts, that the grids use single-row, read-only selection, and that both top-panel labels are bold.